When the sort order belongs to the other table, the check that counts matches among the first rows of the order reads as many rows as for a same-table order. Each of those rows also costs a join read of the other table. The probe should count fewer first rows in that case while keeping the same threshold proportion.

Today `sondaInicio` always builds its count over `FIRST RegraLeitura::LimiteInicio` rows of the order, even when the order is from the other table. The test comment suggests that limit is 1000 rows. The rule then picks Percorre when no index can filter the walk and at least `MinimoOutraTabela` (10) matches fall in those rows. Across ORDEM and Cliente every row the probe reads also reads the joined row, so the probe itself is costly. Lowering only the minimum would not make the probe cheaper. So I give the other-table case its own smaller first-rows limit of 300 with a minimum of 3, which is roughly the same proportion as before. `sondaInicio` chooses between the two limits by whether `o.cliente == b.cliente`.

I still need to confirm that the rule's `MinimoOutraTabela` branch covers the same cases as that condition. Otherwise a count taken over 300 rows could be compared against `MinimoInicio`. The header and rule comments should name the new limit. The test should pin the boundary: 3 gives Percorre, 2 gives Ordena, and 300, the largest possible count, still gives Percorre.